The fuzz seed for the filter session only exercises a narrow set of unit and feed situations. It never covers program 0, never runs two streams per program or restarts a stream while a packet is half delivered, and never feeds a buffer that ends partway through a TS packet, whether the remainder arrives later or is replaced by garbage. Those are exactly the paths where partial-packet state and per-stream bookkeeping can go wrong. The seed corpus should cover them so the fuzzer starts from inputs that reach that code rather than relying on luck.

FilterSessionSeeds builds a "filter-session-unit" seed from ops and feeds. Today the first Unit has the list {0x21, 1, 0x21, 1}, which probably means program 1 twice. After the dumps, a single Unit(3, 0, 1, {0x21, 2, 0x21}) starts a second stream on the same channel, then everything stops. Every Feed hands over whole generated buffers, big, small and pmt2, so a buffer never ends inside a packet and no stream is started or restarted while a packet is only partly delivered.

I'll make a cut buffer. I take eight generated packets, append a data packet on PID 0x202 (program 1's video) from tsfix::MakeDataPacket, then split off the last 88 bytes as tail. cut ends mid-packet. rest is that tail followed by eight more generated packets, and junk is 200 zero bytes followed by eight packets. In the session I add program 0 to the first unit (0x21, 0). After the dumps I add Unit(5, 0, 0) and Unit(6, 0, 1), which I take to be further streams over every program. I then feed big, cut, junk (the cut packet is never continued; the parser must resync past the zeros), and cut again. Next I restart stream 6 while that packet's head is still buffered and feed rest, so the restarted stream sees the continuation of a packet it never saw begin. The existing same-channel join and the stop ops remain at the end.

I'm extending one seed rather than adding separate ones because the interesting cases are interactions. Examples are a restart during a partial packet with other streams live, and PMT and language state carried over. The comment above the seed needs rewriting to list the new steps. The unit-op numbering (5 and 6) and what the argument bytes mean still need checking against the harness's op decoder so the seed actually reaches these paths.